A position that is numerically valid but on land (for example a longitude with its sign lost, placing a profile in Tajikistan) still passes quality control, and the BUFR export would send it to the GTS. Positions on land should be flagged and refused for export. Positions at sea should still export.

Today position checking probably stops at the impossible-location bounds and the regional ranges. So a profile whose longitude flips from west to east keeps a valid number, still gets a good position flag, and passes `bufrUsability`. Quality control is gaining a land test (`kPositionOnLand`) that marks inland positions bad and coastal land cells probably bad. The export test here has to pin down that the exporter refuses the result with the message "position on land". I am not adding a separate land check in the exporter. Having the exporter read the QC outcome keeps one source of truth.

The test has to separate the two kinds of sign error. The `complete()` observation with its longitude negated lands in the Pacific, still at sea. It must stay usable after `runQualityControl`. Latitude 39.41 with longitude 70.13 is inland and must be rejected. After that I reset `o` to `complete()` so the later profile-layout checks start clean.